While a finger draws a pattern on the lock screen, every frame redraws the whole screen, even though only the end of the line and the dot just reached have changed. On a device window that shows each step of the finger, this wastes work on every move. Each such frame should repaint only a small area around the line's newest stretch and the touched dot. The picture must still match a full redraw exactly, both mid-gesture and after the finger lifts and the line and dots clear.

Right now a frame during a pattern gesture gets no narrower damage than the whole screen, so the incremental renderer repaints everything. I want the lock view to report only what a move actually changes. That is the box around the points the line ran through, meaning the ends of the stretches drawn or wiped, widened by how far the stroke reaches past them. I'll put that calculation in the layout code as circlLineDamage. It can be tested there on its own, and the view can call it when it marks itself dirty, which is better than invalidating the whole view on each touch. I still need to check how the view currently invalidates, probably a plain setNeedsDisplay. The stroke width must cover the line's caps and joins, or the edges will leave stale pixels.

The edge cases are when the finger reaches a new dot, when the gesture ends, and when no points exist yet. Reaching a dot means the dot's own highlight must fall inside the damage too. Ending the gesture clears everything, so that frame has to cover the whole old line. An empty list of points gives an empty rect.

The test renders a first frame, touches down on dot 1, and moves in 12 steps to dot 2 and then 12 steps to dot 5. Each step's damaged pixels must stay under a tenth of the 750×1334 screen. After the moves, three dots must be selected. The incremental frame must match a full Renderer::render with zero differing pixels, both then and after lifting. The benchmark should drive the same kind of finger path and count damaged pixels per frame.